When a value typed into a dock property cell does not fit that row's pattern, the edit is dropped without a word. The user cannot tell which row was refused or what values it accepts. An apply that follows may leave the old value in place, also without notice. Every refused entry should be named, with its reason, in the status bar and the information window, and named again after the apply.

Today setRowPattern takes a raw const char * pattern. The patterns are local constants such as DEPTH and FORCE, and each patterned row gets a DataLimitDelegate built from a QRegularExpression. A refused edit leaves no trace. Some of those strings look wrongly anchored: SECTIONSIZE and ANGLE have an alternation outside the group. The patterns are moving to a shared InputPattern in model/inputpatterns.h, which probably carries a readable description of what it takes. So setRowPattern will take an InputPattern and connect the delegate's refused signal to a new valueRefused slot. That slot labels the line with the row's first-column text, falling back to the row number. It sends the line to statusMessage and to the document's outInfo log, and keeps it in m_refusedRows.

The apply's own notes overwrite the status bar, so reportSkippedRows repeats the refused lines last. Both lists are then cleared, and clearTable drops stale refusals too. A new m_logConnection shows document log lines as they arrive, and setDocument has to disconnect it on a switch. A test should check that a refused depth shows up in both places and again after the apply.